Subject lines get different numbers depending on the tab that renumbers them. The teachers, groups, rooms and connections tabs each renumber in their own column order. So the error list, the printouts and the "Asignaturas" grid can name the same line by different numbers. Every line should carry one number, given in the "Asignaturas" grid's order, so that an error points to the line the grid shows.

Today RenumerarLineas takes a field from the calling tab: CampoOrden[OrdenProf], OrdenGrup, OrdenAula or OrdenConex. It reopens TablaAsig indexed on that field and runs RenumerarN, so the N a line ends up with depends on which tab last confirmed. I want one numbering of all subject lines in the "Asignaturas" order, CampoOrden[OrdenAsig], after pending edits in TablaAsigEstruct and TablaAsig are written. Each entity tab then only sorts its own view. Where its column is the Asignaturas order, it sorts by N, so a line appended while typing stays at the end.

The data check also numbers lines on its own, outside this frame. The frame's constructor therefore has to tell the database layer which key to use. I set database::ClaveOrdenLineas to a lambda reading CampoOrden[OrdenAsig], so later changes to that grid's order are picked up. Opening a document should number afresh rather than keep stale numbers, hence LlenarTablaAsig(false) there. The tests should check two things. First, a line typed in a teacher's tab gets a number no other line has. Second, an error names a line by the number its row shows in the Asignaturas grid, including after the data check that starts a generation.